The translate-all harness no longer fits the translator, now that blocks can hold conditional instructions and end in branches. Every block gets the same targets, so it cannot say where in the code it starts. The harness should translate every start position with targets that match it, so branch and chaining code is exercised at the real offsets.

Right now TranslateAll builds one CpuBlockTargets before the loop, from gState and fixed offsets, and hands it to translate for every block. The translator now handles B and BL. It chains to addresses within its page and reads branch offsets in either instruction size. So the targets struct probably needs more than the fixed pointers: one more state pointer, the byte offset of the block's first instruction, and a further value that I set to 16. The offset depends on start, so the struct can't stay outside the loop. I build it per block, just before translate, after the skip for n == 0.

I compute the offset as sizeof(Unit) * start. That way the same template gives byte offsets for ARM words and Thumb halfwords, and I don't need a separate path per instruction size. The cast to uint32_t is fine because start is bounded by count. The check that traps when n exceeds count - start stays, as does the fallback to CpuEmptyCodeBuffer when translation fails. The harness should now reach branches at every start, including ones near the end whose targets fall outside the translated run.